When a replay file's data is corrupt, live playback reports it as an ordinary "frame N differs" divergence, so a broken file looks like a simulation mismatch. Replay messages should also print non-ASCII file names faithfully. Users need to be able to tell a damaged replay from a real divergence.

Right now ReplayPlayer::End prints every divergence from playback_.Diverged() with the same "frame %d differs" wording. It doesn't consider whether the divergence came from the tape itself being unreadable partway through. Divergence now carries a damaged flag, so I pick the format string by that flag. Damaged tapes get "the replay is damaged at frame %d: %s", and everything else keeps the old differs text with the same frame and what arguments. The verifier uses the same damaged wording and returns kReplayUnreadable there, so the two paths read alike.

The file name is built with path_.toLocal8Bit(), which can mangle names the local codec can't represent. I switch it to EncodeFileName from store/file_name_bytes.h, the same helper VerifyReplay and ReadNamedReplay now use, so all three print names the same way. A test should pin both message forms for a damaged and a normal divergence, and check that a non-ASCII path comes out as bytes the filesystem would accept.